Two tests, the picture-files keep test and the file-writer full-disk test, each copy the same hand-written code to cap the file size limit, ignore the over-size signal, run a write, then put both back. This duplication is easy to get wrong. If the write throws or an assertion bails out early, the cap and signal handler stay changed for every later test in the process. Both tests should share one helper that always restores the limit and the handler.

Right now KeepThatFailsHalfWayKeepsTheOldFileAndSaysWhy reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 100'000, calls WriteKeepSlot, and then restores the limit and the old handler by hand. FullDiskLeavesTheOldFileWhole does the same with 10'000 around WriteFileAtomically. The restore only runs if control reaches it, and the two copies can drift apart. I want a small RAII type in tests/support, testing::FileSizeLimit. Its constructor saves the current limit and handler, ignores SIGXFSZ, and applies the new soft cap. Its destructor puts both back. The headers for sys/resource.h and csignal then move out of the tests and into that support file.

Scope matters, because the cap must be lifted before the test reads files back or checks what the host showed. In the picture-files test I wrap the WriteKeepSlot call in its own block. In the file-writer test the Result must outlive the guard, so an immediately invoked lambda returns it. The assertions stay the same: one "PutBmp" message, the old file intact, and no leftover partial file. The helper should save the limit before changing it and restore the exact previous handler, not just SIG_DFL. I still need to check whether other tests use the same pattern.